In the profile file selector, a press on the empty space below the last file or folder should change nothing. The file's selection, the folder's selection and the typed file name must all stay as they were, so a stray press does not undo the user's choice.

The file selector's test shows its working behaviour: pressing a row in "filelist" fills the "filename" field, so row 1 gives "work.pro". Today a press past a list's last row still reaches the owner's press handler with that row, and the list takes it as its selection. The listpresses case "past the last row of another list" describes exactly that. For "filelist" this probably clears or changes the chosen file and the typed name. For "directorylist" it may move the selection off the shown folder. Rather than add a row-count check inside each file selector handler, I plan to register both lists' row presses as owners that ignore empty rows. The shared dispatch then keeps the selection and the pressed list's name, and calls no handler, both past the end and on a row without text. The event selector's "availableevents" list gets the same treatment.

The test should press row 5 of "filelist" and row count+1 of "directorylist". It should first assert that count+1 is below the list's visible rows, so the press really lands inside the list box. It then checks that the file selection is still 1, the folder selection is unchanged, and "filename" still reads "work.pro".